The command-line `post` command writes a QSO through its own copy of the posting steps. It recounts the band, finds the next number, checks for a dupe and stores the record. None of this goes through the path the program takes when an operator types a QSO into the entry line. The two can drift apart: a QSO posted from the command line may be numbered, scored, dupe-checked or mirrored differently from the same QSO typed in the window. `post` should log a QSO exactly as the program would. Its output line and its options stay the same.

Today `PostCommand` opens the contest through `OpenContest` into an `OpenedContest` and resolves the band. It then does the entry line's work by hand. It recalculates only the chosen band's totals with `RecalculateBand` and takes the sent number from `NextQsoNumber` on the log window table. It decides the dupe with `IsDuplicate` on the partial-call table and calls `PostQso` with a fresh `LogStore` and `PostingState`. The operator comes straight from the stored state. `--freq` is copied into `frequencyKHz` with no thought for a transverter. The mirror backup table is never opened, and the other bands are never counted. These are all places where the command-line result can differ from what the window writes.

The fix is to drop this duplicate and build the same object the window now uses. The main window is being rebuilt around a `Program` that owns the settings, the table engine, the session, the lookup and the `EntryLine`. The command can construct one, open the file through `program.Session().Open`, and call `AttachOpenedLog`. That opens the mirror, wires the partial-call search, recounts every band and attaches the entry line. I could keep `OpenContest` and add the missing pieces one by one, but that just grows the copy. Driving `EntryLine::Enter` means numbering, dupe checking, scoring and storing stay in one place.

Without `OpenContest`, the command has to check things itself. It needs exactly one positional path, and the file must exist. Problems from `AttachOpenedLog`, such as a mirror that will not open, are warnings on stderr, not failures. `ResolveBand` has to accept a `ContestSession` instead of an `OpenedContest`, so `ScoreCommand` and `ListCommand` pass `contest.session`. I also need to check every other caller of `ResolveBand`. The includes for `DupeCheck` and `KvpRules` are no longer used here.

Setting up the line needs care. I select the band by its index in `line.Bands()`. A radio frequency may move the line to another band, so after `RadioFrequency(frequency - line.TransverterOffset())` I select the requested band again. A `--freq` of 0 counts as no frequency at all. The mode, the date and time, and the operator are set on the line; the operator falls back to `line.Operator()`. The sent number comes from `line.NextNumber()`. The RST defaults still come from `ReportDefaultsForMode`, and the date, time, freq and mode-length checks stay before anything is opened.

`Enter` does not throw, so I detect success by catching the `QsoWritten` signal into an optional record. If nothing is written, the command fails with the outcome message. If the QSO is written with a message, that message goes to stderr. The output line still prints the number, points, new exchange and dupe mark, with "-" for empty fields. The validity message now says that a call may not contain "?". That assumes `IsValidEntry` rejects it, which I still need to confirm.

Tests should cover several cases. A posted QSO should print the same fields the entry line would produce, with the right next number. A repeat call on the same band and mode should be marked as a dupe. Posting with a frequency on a transverter band should still store the requested band. The tests should check that the mirror table receives the record when a backup directory is set. Finally, they should confirm that an invalid entry, or a failed write, exits with an error and writes nothing.